Test files start the printer simulator through a test-support helper in the framework_test namespace, and each one passes the host's namespace descriptor by hand. One test even spawns the simulator and waits for "ready" on its own. The printer-sim launcher should live in the shared sim harness next to TestNetwork and ChildProcess. Tests should hand it the TestHost directly, so there is a single way to start a simulator on a host.

Today this refresh-export test includes support/framework_printer_sim.h and calls framework_test::StartPrinterSim with the ChildProcess, an argument list and host->NamespaceFd(). The other scout and framework tests do the same, and the coexistence test spawns PRINTER_SIM through host->Spawn itself and then calls WaitForLine("ready", 20000). Launching the simulator belongs with the harness, which already owns TestHost and ChildProcess. Passing the TestHost instead of a raw fd keeps callers from needing to know how the namespace is entered. For this test I switch the include to sim/harness/PrinterSim.h and call tessel::harness::StartPrinterSim(sim, args, host) with the same flags.

The harness version has to keep a no-host overload, because the USB test and the loopback range test start the simulator without one. It also has to keep the old wait-for-ready behaviour, which the coexistence test probably relies on. Another test calls framework_test::StartPrinterSim(*host, sim, args), an overload that takes users. I rename that one to StartPrinterSimWithUsers so the two names don't collide. The test itself should still show the stored list being refreshed with the P1/Room 7 data and no thread outliving the call.